Nothing checks what the launcher does when it is started with both --smoke-test and --screenshot-ui. The smoke test should take precedence: the run exits cleanly, prints nothing and writes no picture. That way automated checks stay quiet and predictable even when someone passes both options.

The smoke-test case in ProgramTest already runs the launcher offscreen with --smoke-test and a fresh user directory. It then checks three things: the exit code is 0, the user directory exists, and no launcher.toml is written. The screenshot behaviour has its own test. Neither covers the two options together. Both end through schedule_test_exit, with kSmokeTestDelayMs at 1000 and kScreenshotDelayMs at 2500, so the intent is probably that the smoke test finishes first. Nothing pins that down, though. I am also moving the name, fonts, palette and style setup out of run into a separate apply_look so StartupTest can check it directly. That makes this a good moment to cover the run paths too.

I am extending the existing smoke test rather than adding a separate one, because it already has the user directory and offscreen setup it needs. The new run puts --screenshot-ui before --smoke-test, so the option given first cannot be what decides the outcome. The check is that the exit code is 0, stdout is empty and the picture file was never created. The empty stdout guards against any message the screenshot path might print.